The helper that looks for a swap making a link now only tries single swaps. When no one swap links, it gives up, so a driven game stalls on such boards. It also takes the whole game state, which means it cannot work on a board that is known some other way, such as one read off the screen. The helper should work from a plain board. When no single swap links, it should also find the first of two swaps that together make a link.

Right now findLinkingSwap takes a Module1 and copies g.BOARD. It walks every column and every upper row from 1 to ROWS - 1 and skips pairs whose two cells are equal. For each other pair it swaps the cells, calls FIND_LINKS, and swaps them back. It returns the first cursor position that gives a positive count. If none does, it returns false, and then playTowardALink presses nothing. On boards that need two moves, automated play just stops. Other code, probably a screen-side reader that builds a BoardCells from pixels, also needs this search, and it has no Module1 to pass in.

I'll change the parameter to a const BoardCells&. The function copies it so it can swap cells in place, and playTowardALink passes g.BOARD. For depth I'll use a recursive generic lambda that takes itself as a parameter. At depth 1 it tests a swap alone. At depth 2 it also recurses after each swap that does not link yet. I call it first with depth 1 and then with depth 2, so a direct link always wins over a two-step plan. The position reported is always the outer, first swap. The inner call writes col and row too, but the outer one overwrites them before it returns. The board is restored on every path, because the swap back runs before the early return. A general breadth search or a separate two-level loop would repeat the swap-and-restore logic, and the recursion keeps that logic in one place.

The depth-2 pass costs about the square of the number of pairs in FIND_LINKS calls. That is fine for a board this size but worth keeping in mind. A test should check three things. A board with a direct link returns that swap. A board needing two swaps returns a first swap that leads to a link. A board with no link within two swaps returns false and leaves the input unchanged.